Copying a block of cells from the grid moves the table's cursor onto each row in turn just to read its text. The grid and the copy code need to read a given record's cell text, and store typed text, without disturbing the current record. Cell text must also stay consistent with what the editor shows.

Today displayText and displayPrefix read only the current record, through Field::AsBoolean, AsFloat, AsString and AsStringPrefix. So blockTexts in the grid commands wraps each row in a ScopedDisplayRow, which moves the cursor there, and then calls Field::Text. Paste and fill call Field::SetText directly. I want a read that takes a RowRef. FieldGetText(field, row) will check isNull(row), take the row's CellBuffer once and format it: truth gives kTrueText or kFalseText, a float goes through formatNumberText, and an integer gets its own case with QString::number. displayPrefix gets an overload that takes a row and uses stringPrefix. The old signatures stay and forward with currentRow(), so existing callers keep working without changes.

On the write side, FieldSetText simply forwards to storeTypedText, so paste and fill follow the typed-text rules (the truth words, decimal point, cutting to the field's size) and not Field::SetText. This is a deliberate change of behaviour. Tests should check that copying a range leaves the current row where it was, that a null cell reads as empty, that integers read as plain numbers, and that pasting "f" into a truth column stores false.